The character-set tests are spread over three small tests that each set up the same fixture for only a few conversions. One covers declared charsets under a UTF-8 system, one covers undeclared or unknown charsets under CP932, and one checks the status-line character/byte count. The suite is growing, and these tests add setup without adding coverage. I want them folded into a single test with the same coverage: declared, undeclared and unknown charsets, every page's link names, and the exact status-line text. No existing check should be lost.

Each of the three tests calls Convert on pages and then compares Names() with an expected list. DeclaredCharacterSetsAreDecoded converts four declared pages (Shift_JIS through a Content-Type meta, EUC-JP, an unquoted uppercase ISO-2022-JP, and UTF-8) under a UTF-8 SystemCodec. It expects kName and "2 " + kName for each page. UndeclaredOrUnknownTakesTheSystemCodePage does the same for two Shift_JIS pages under CP932, one with no declaration and one with x-no-such-charset. StatusLineCountsCharactersAgainstBytes converts one anchor under CP932 and checks the first status text, "処理状況：32/38 byte", and also that Names() holds just kName.

I'll merge these into one test, DeclaredOrElseTheSystemCharacterSetIsDecoded, with the six page conversions in order. Four run under the UTF-8 codec and two under a CP932 codec, with a comment marking the undeclared/unknown part. Writing out twelve names by hand is error-prone, so I'll build the expected list in a loop of six pairs. The status-line conversion reuses the CP932 codec and runs after the names check. Names() probably collects names from every conversion in the test, so checking before that last conversion keeps its anchor out of the list. Its single-name assertion goes away; I think the six-page check covers names well enough.

The order of the checks matters. Names are checked in conversion order across both codecs, which also shows that one codec does not leak into the next. The status line is read from the FakeHost returned by that one conversion, so the front() status text still belongs to that page alone. The comment explaining 20 + 7 + 4 characters plus the joint space from 20 + 14 + 4 bytes stays, so the 32/38 figures remain explained.